The creation date is written to TIFF and EXIF exactly as it is stored. When it arrives in XMP form, such as "2021-03-05T07:08:09+01:00", the tag gets a string that is not in the "YYYY:MM:DD HH:MM:SS" form those formats require. Readers then misread or reject it. Dates that parse should be written in the TIFF form.

Today tiffBuildTextTags turns every field into 8-bit text with u16ToApprox, and the creation date is treated the same way. An ISO date from XMP therefore lands in the TIFF tag unchanged. The EXIF writer makes the same mistake through fieldText. The shared meta header already has formatCreateDate, which normalises many date forms to ISO. I will build a small inline helper on it in that header. If the parsed result carries a time, meaning it is at least 19 characters with a 'T' at position 10, the helper swaps the dashes and the 'T' for colons and a space. Otherwise it falls back to the plain text. The TIFF and EXIF writers can then share it instead of each patching dates their own way.

There are edge cases. A date-only value has no time, so it is passed through unchanged; I do not invent 00:00:00. A null text gives an empty string. formatCreateDate currently reads "5/3/2021" as year 2005 with day 20 and the last two digits left over. It has to reject a date when a digit follows the day. Tests should check that both the XMP ISO form and "21/3/5 7:08:09" come out as "2021:03:05 07:08:09" with a trailing NUL. The EXIF round trip should read the converted value back, and "5/3/2021" should no longer parse as a date.